The sources are formatted inconsistently. Some short functions sit on one line and others of the same length are split across several. Trailing comments on neighbouring constants do not line up, and some long expressions run past the line width the rest of the code uses. The whole tree should be reformatted to one consistent style with no change in behaviour, so that later diffs only show real edits and reviewers stop arguing about layout.

In this header, makeWParam is already written over several lines, but makeLParam and lowWord are squeezed onto single lines while highWord right below is not. The message-code constants mostly have aligned trailing comments. WM_COMMAND and WM_MOUSEMOVE are the exceptions: their comments sit closer than those of WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. The cause is plain drift.

Fixing only this file by hand would leave the other sources just as mixed. The same pattern shows up in the window, session, colour, keyboard and COM helpers: one-line function bodies, over-long std::any_of calls, and a constructor initializer wrapped at a different width. So I want one formatter configuration applied across the tree. It should never put function bodies on a single line, align consecutive trailing comments, and wrap at one fixed column. Under that rule makeLParam, lowWord and hresultFromCode get braces on their own lines. The WM_ comments line up on one column. Lines that now fit, such as hasEditPart's return, get joined back together.

The edge case is that formatting must not touch semantics. The casts in lowWord and highWord, the constant values, and the comment texts have to stay character-for-character identical apart from whitespace. There is no new behaviour to test. I would rebuild and run the existing tests to confirm nothing moved, and probably add a format check to the build so the style stays enforced.